Zip entry names and comments stored in a Windows code page other than 1252, 437 or 850 are misread today. Archives written on Polish, Russian or Japanese systems (pages 1250, 852, 1251, 866, 932 and so on) decode as 1252 garbage, and names written back in those pages come out wrong. The text layer should decode and encode any code page the host can convert, given its Windows number. Bad bytes and missing characters should be replaced, and lossless should be reported. It should also say plainly when a page is unknown, so the zip layer can fall back to 1252.

Right now the text layer has its own tables for only three single-byte pages: 1252, 437 and 850. Its DecodeCodePage and EncodeCodePage take a CodePage enum. The zip OS layer maps each code page setting onto that enum through SingleBytePage. Any number it doesn't recognise becomes Cp1252, and only kCpUtf8 goes to the UTF-8 routines. So 1250, 1251, 932 and the ISO pages are all treated silently as 1252. That is the cause: a closed enum of three tables, with a catch-all default.

Writing tables for every Windows page, including the double-byte CJK ones, is not realistic. The system already ships iconv, so I'll add number-based overloads of DecodeCodePage and EncodeCodePage that return std::optional. Pages 1252, 437 and 850 stay on our own tables. The 1252 table keeps the bytes Windows leaves undefined (0x81 and the like), and iconv's CP1252 might reject those. 65001 goes straight to the existing UTF-8 functions. Everything else goes to iconv.

iconv names most Windows pages "CP<n>", but some Windows numbers map to other names. 20127 is ASCII, 2859x and 28603/28605 are ISO-8859-x, 20866 and 21866 are the KOI8 pages, 51932, 51949 and 54936 are EUC-JP, EUC-KR and GB18030, and 10000 is MACINTOSH. I'll keep a small lookup for those. If iconv_open fails, the result is nullopt rather than a guess, so the caller decides what to do.

I'll wrap the descriptor in a small RAII Converter with a Run loop that drains output through a sink in 1024-byte chunks. E2BIG just means keep going. On EILSEQ, or EINVAL for a sequence cut off at the end, a skip callback says how many input bytes to pass over. A replace callback then records the substitution, and the state is reset. At the end I flush the shift state with a null input, so stateful pages close cleanly.

For decoding, a skip of one byte and U+FFFD work well, since the next byte may start a valid character. For encoding, the input is UTF-16LE that I build myself. Skipping must pass over a whole surrogate pair as one character, giving one replacement, and otherwise skip two bytes. An unpaired surrogate therefore also gets one replacement. Any replacement clears the lossless flag. For 65001 I judge lossless by round-tripping, so a lone surrogate that turns into U+FFFD reports false. errno has to be captured straight after iconv, before the sink runs.

The zip OS layer changes as well. SingleBytePage becomes PageNumber: kCpAnsi maps to 1252, kCpOem to 437, and any other number passes through. DecodeText keeps trying valid UTF-8 first for kCpAnsi. EncodeText and DecodeText fall back to the 1252 table when the number-based call returns nullopt. Tests should cover the following:
- round trips for 1250, 852, 1251, 866, 932, 28592 and 65001, plus our three tables, with lossless true;
- empty input;
- an undefined byte in 1250;
- a truncated 932 character;
- replacement of the check-mark, emoji and lone-surrogate cases in 1250, with lossless false;
- a lone surrogate in 65001;
- unknown page numbers such as 0, 1, 12345 and 0xFFFFFFFF giving nullopt.